The lane_batch constructor crams its whole member initializer list onto two wrapped lines. This makes it hard to read and out of step with the project's formatting style. It should follow that style with no change in behaviour, matching the formatting cleanup in neighbouring files.

Right now the lane_batch constructor sets paths_, core_, lanes_, digests_, buffer_, state_, offset_ and lane_ in one list split over two packed lines. The other files touched alongside it are getting the same kind of cleanup: long calls broken up, macro continuation backslashes re-aligned, argument continuations re-indented. So this is probably a formatter pass, most likely clang-format with a rule that puts each constructor initializer on its own line once the list does not fit on one. I will give each member its own line with the colon leading and the commas trailing, and leave the order and the expressions exactly as they are.

The order matters. buffer_, state_, offset_ and lane_ are sized from lanes_, which is initialized from core.lanes. Their correctness therefore depends on the member declaration order, and the formatter must not reorder them. No logic changes, so no new test is needed. The existing lane-core digest tests should still pass, and a fresh formatter run over the file should report nothing to change.